The layering check only understands folders under src/ and tools/binario/. A build program that lives directly in its own folder under tools/, such as the one that writes the language reference document from the grammars, falls outside the check, so its dependencies go unchecked. Such programs should be checked too, sitting at the top layer beside the command line.

Today folder_of skips a fixed depth: one component for src, two for anything starting with tools, assuming every tool path is tools/binario/<folder>/.... For tools/language_reference/main.cpp that skips past the program's folder and lands on the file itself. Because nothing follows it, the function returns an empty string and the file is treated as outside any folder. A file one level deeper would be misattributed to its subfolder. So I rewrite the walk to step over tools. If the next component is binario, it steps over that too. Otherwise the program's own folder becomes the folder. The existing "folder must not be the last component" guard stays, so tools/binario/x.cpp, tools/x.cpp and the bare tools/binario path still return empty.

Then the folder has to be declared in kLayers, or layer_of probably reports it as undeclared. I put language_reference in the last layer with commands. A build program may draw on everything below it, and nothing should depend on it. A test should pin folder_of for src/a/x, tools/binario/a/x, tools/language_reference/x and the empty cases. It should also check that a lower layer including language_reference is flagged.